Today, when another program holds the lock on a file we append to, the desktop freezes for up to the whole wait. Its windows are not repainted, the busy pointer appears only late, and the user cannot give up. When the wait fails, the message gives a bare system error. It does not say whether the lock file, its folder or a network share that cannot lock read-only files is to blame. The wait should keep the windows painted and let the user cancel after a few seconds. Failures should name what actually went wrong.

At present FileLock takes a ready lock-file path and a LockWait. The LockWait carries a give-up limit, 30 seconds by default, and a show_busy callback. BusyWhileWaiting calls that callback once a tenth of the limit has passed. The pauses between tries are plain sleeps on the calling thread, so a desktop caller blocks its event loop the whole time. lock_wait_of(Ui&) only adapts the Ui's busy pointer and an optional test limit into that struct. The Ui has no say in the pauses themselves, so there is no way to paint or to cancel.

I want FileLock to take the target and a Ui* desktop directly, and drop LockWait entirely. The limit and the point from which cancel is offered become constants, kLockWaitLimit at 30 seconds and kLockWaitCancelOffered at 3. Handing over the desktop rather than growing the callback struct means the desktop can own the pause: pause_for_held_file can pump events, show the target name and report a cancel. The desktop also supplies the clock through wait_clock, which lets tests drive the limit and the cancel threshold without real time passing. When desktop is null, the system clock and sleep_for keep today's behaviour for command-line callers. FileLock derives the lock path with lock_file_of itself, so callers cannot pass the wrong file. It also takes an OpenCall, so tests can inject open failures.

Edge cases to handle:
- The busy pointer now stands from the first pause, not from a tenth of the limit. Only when a pause actually happened must it be cleared, together with held_file_wait_over.
- A cancel must surface as its own fault, distinct from the limit running out.
- A network folder may only let the file be opened read-only, and then refuses flock with "bad file descriptor". LockFileOpening therefore records read_only so the failure can be explained.
- Opening failures should map ELOOP on a symlink and EISDIR to their own faults, and anything else to the folder's creation failure.

Callers need updating. append_file_atomically takes Ui* desktop, lock_wait_of goes away, and with_write_failure names the lock file or the folder through write_failure_reason. Tests should pin down these points: the limit and the cancel flag measured by the desktop's clock, the cancel result, busy on and off pairing, and the read-only and opening-failure reasons.